The comment in WindowSnapshot::configure that explains why rehashing is switched off says the snapshot's own isolate drew its hash seed at random. That misdescribes where the seed comes from and may mislead readers. The comment should state the seed's origin correctly, with behaviour left as it is.

WindowSnapshot::configure sets the V8 flag "--no-rehash-snapshot" through SetFlagsFromString, passing the length as sizeof minus one for the terminator. It then points params.snapshot_blob at m_blob. The flag makes the isolate built from the snapshot keep the snapshot isolate's hash seed, so the window's tables are not rehashed for every page. The comment explains this by saying that isolate drew its seed "at random". That framing is probably wrong. The seed is set up by V8 the same way it sets up the seed for the pages' isolate, at a point before any snapshot of ours exists. Saying so makes clear why keeping that seed is reasonable, not merely convenient.

I am only rewording the comment. The flag string, its length computation and the blob assignment stay the same, so there is no behaviour to test and no other code needs to change. I keep the final point, that the window's tables need not be hashed again for every page, because it is the reason the flag is there. I will not add claims about V8's seeding beyond what I can state confidently.